The test and interposer sources don't follow the project's automatic formatting. The open-call wrapper macro opens function bodies it never closes, which confuses formatting tools. Bring the code into consistent formatted shape without changing behaviour or the printed reliability report.

In this relay test, the reliability printf puts its format string on the same line as the call and aligns the rest under it. That is not the layout the formatter probably produces, so I break after the opening parenthesis and indent the string pieces and arguments on their own lines. The concatenated literal, the arguments and the EXPECT_LT bound on growth stay exactly as they are, so the printed line stays byte-identical. That line is what a check should pin down.

The harder part is in the interposer. TALMORA_OPEN opens a function body that each use then closes, and a formatter cannot follow that. I turn the four wrappers into ordinary extern "C" functions and move the shared events into openEvents. Only reading the mode stays a macro, because va_start needs the enclosing variadic function. The mode is still read only when takesMode(flags) holds.